The command-line tool is hard on people who get its options slightly wrong, and hard on European spreadsheets. A usage error prints the whole usage text when one line would do. A stray extra file name, an age written as "10y", and giving both --decimal-comma and --decimal-point all lack a clear message. A semicolon-separated sheet with decimal commas is cut at each comma unless the user asks for commas, so 12,5 is read as 12.

The tool should:
- treat semicolon sheets as using decimal commas, with --decimal-point to override;
- stop on fields that are not numbers;
- name traits by their header;
- explain the real cost of reading gaps as 0.

Today every usage error goes through a path that prints the message followed by the full usage block. The CLI tests and the clean-failure helper check for "usage: korvan-cli" in stderr. On a terminal the actual complaint scrolls away above the usage text. I want a usage error to be exactly one line: what is wrong, then "; see korvan-cli --help". The tests should count newlines and require exactly one. Runtime errors with exit code 1 are already held to one line, so usage errors with exit code 2 should match them.

The bigger problem is decimal commas. Without --decimal-comma, a semicolon sheet's trait field such as 67,000 is read only up to the comma. The user gets a warning that 10590 fields were truncated, and the analysis still runs on wrong numbers. A warning is the wrong response here, because the data are corrupted either way. A sheet split at semicolons is almost always one that writes decimal commas. So commas should be the default for it, reported as a note that quotes the first such field and its line. I also want a --decimal-point option to force points. Asking for both options at once is a usage error.

Under --decimal-point that same sheet has no numbers in the trait at all. The run should stop and name the trait by its header, days_to_flower (column 5). It should quote '67,000' and point the user to --decimal-comma.

I considered trying to guess thousands separators, but 1.067,0 and 2.5.6 are ambiguous. A field like that should count as no number and stop the run the way a missing value does. The message names the trait, the quoted field and its line, and explains the reading rule. Under --missing drop those two records simply leave the sheet.

The reader now keeps, per trait, both the missing-value tally and the first unreadable text. That is why the unit tests reach byTrait[n].missing. Traits should be named by header wherever one exists, in stop messages and in the preview. Everything that talks about traits has to follow: for example "trait yield_mt_ha" instead of "trait 6", and "trait h" in the preview.

Other messages need work too. The --missing zero warning now has to say that zeros bias the means, variances and heritabilities, and that --missing drop is the alternative. The code-field warning should explain that empty codes form a level of their own. --age should accept forms like 10y, and anything else should get "is not an age (a number, such as 10 or 3y)". That includes the empty string. A value with no option before it, such as a second data file, should say that every value follows its option. The success line should also name the procedure file it writes.

The preview should show that numbers are read with decimal commas. It should print the comma note and warn that a real run would stop on the NA, rather than letting the user find out later. Column names should match in any letter case, so "Age" finds a lower-case header. That probably needs a look in the column lookup.

The unit-test helper calls PrepareRun outside its try block. Since that call can now throw for these cases, probably it has to move inside. The tests should pin the exact texts, the exit codes, the 1763-record count after dropping, and that a preview writes no file.